Recordsets and table listings only work against a local database file today, because the code that reads the table catalogue and each table's columns speaks that file's SQL dialect directly. We want the same tables, including the read-only system tables ZSysTables and ZSysColumns, to be listable and openable when the data lives on a database server. Each backend should read the catalogue its own way. The engine-wide description of a table and its columns, and the definition of the metadata tables, should stay shared so that both backends report them the same way.

Right now this file does two jobs. It holds backend-neutral helpers for ColumnSchema, such as isText, reportedSize and isSupportedColumnType. It also holds the whole catalogue reader for the file format. listTables runs "SELECT name, attributes FROM zen_tables ORDER BY rowid" on a SqliteConnection and then appends each metadata table with kSystemTableAttributes. loadTableSchema first checks the table name against the metadata tables, ignoring letter case. If it matches, it builds a read-only schema keyed on rowid with no row version. Otherwise it joins zen_tables to zen_columns with COLLATE NOCASE and ordered by ordinal, then calls requireStoredColumns. That function uses pragma_table_info to make sure every catalogued column, and the row-version column, really exists.

The problem is that all of this is SQLite and nothing else: the connection type, rowid, the pragma, and the header's include of sqlite_handle.h. A server backend cannot call any of it. The recordset side is already moving to a storage abstraction: Dynaset takes a storage, opens a stored table from it, and gets the schema back. So loading and listing belong to each storage, not to this shared module.

I could keep listTables and loadTableSchema here and pass in some generic query interface. I don't think that works. The queries differ in more than syntax: the row key is rowid in a file but a real key column on the server, and the column check needs pragma_table_info on one side and something else on the other. A thin interface would just push the dialect back into this file. Instead I'll move the file-specific functions, with requireStoredColumns, next to the file storage, and keep only the parts both backends share here.

What they share is the metadata table list. I'll promote the MetadataTable struct to the header and expose metadataTables() publicly. metadataColumn stays file-local in an anonymous namespace, because only the table list needs it. Each backend can then append ZSysTables and ZSysColumns after the user's tables and build their read-only schemas from the same column definitions. This file no longer needs file_format.h. The header comments should describe the catalogue and the row key in storage-neutral terms: sqlName is the stored table as its storage names it, and rowKeySql is rowid only in a file.

The moved code must keep its behaviour exactly. User tables are listed in creation order, followed by the system tables. Metadata names match regardless of case, and their schemas stay alwaysReadOnly with hasRowVersion false. A name with no catalogue row raises tableNotFound. The stored-column check must still run at open, not at first read or post. It raises tableNotFound when the table has no stored columns and itemNotFound when a catalogued column or the row-version column is missing. Every caller of the two removed functions, including wherever databases enumerate their tables, probably needs updating to go through its storage. The server side needs its own equivalent of both checks, which I still need to look at.

Tests should cover several things: the listing order with the two system tables last and their attribute value, and opening a table under different letter case. Another test should drop a column behind the engine's back and confirm that opening the table raises itemNotFound. Finally, ZSysColumns should report the eleven columns with their sizes, for example 255 for text, so both backends stay consistent.